Several test files each carry their own copy of the same socket and file plumbing: loopback listeners, accept loops, frame builders, and this file's own ReadFile. The copies differ in small ways. I want one shared set of test helpers so every test gets a listener, frame or file read the same way, and fixes to that plumbing land in one place.

This test file defines its own inline ReadFile, which slurps a file through an ifstream into a stringstream. CSilentServer calls a ListenLoopback with no namespace qualifier, and its header comes from somewhere else. Other tests build the same bind/listen/getsockname sequence by hand, with backlogs of 0, 1 or 4, or call mxtest::ListenLoopback from tests/net/LoopbackPeer.h. I'm moving all of this into tests/support. LoopbackPeer.h there exposes nettest::ListenLoopback with an optional backlog, plus AcceptUntil, FillAcceptQueue, Loopback, Frame and Header. A Files.h header probably provides ReadFile.

Here I include both support headers, delete the local ReadFile, and qualify the listener call as nettest::ListenLoopback. The default backlog has to suit CSilentServer, because it passes no argument. The shared ReadFile needs to behave like the removed one: it returns the whole text, and probably an empty string when the file is missing. That needs a check, because the log-waiting helper depends on it. The existing tests should keep passing unchanged, and that is what confirms the helpers are equivalent.